Writing a file atomically fails when the target's name is already near the file system's name-length limit. The temporary name adds a leading dot, a marker and a random suffix, so it exceeds 255 bytes even though the target itself fits. Any target name that is legal should be writable atomically.

In open(), AtomicFileWriter builds the temporary's name from the target's directory, a dot, the full file name, TempMark and a random suffix of TempRandomLength characters. The extra bytes push a 253-byte name such as 83 '章' plus ".xml" past the 255-byte limit, so creating the temporary fails before the target is ever touched. I will cap the file-name part of the stem at a fixed byte budget, measured after QFile::encodeName, by chopping characters off the end. I measure encoded bytes, not QString length, because CJK characters take three bytes in UTF-8. When I chop, I must not split a surrogate pair, so if the last code unit is a low surrogate I drop two. Uniqueness still comes from the random suffix.

The truncated temporary still has to look like a temporary. The other test's check of isAtomicWriteTemporary on ".0001_第一章.xml.tmp-AbC123" suggests recognition keys on the leading dot and the ".tmp-" marker, not on the full target name, but I still need to confirm that. The test should show that a 253-byte name writes and reads back correctly. It should also show that a 259-byte name, which exceeds the 255-byte limit, still fails cleanly.